Correlated subqueries on a table with no usable index are slow. The inner table is walked again for every outer row, and each record of each walk goes through the full per-record condition check, which revisits every condition and what is left of it. Testing each record should cost only the expressions that still apply. Results must stay exactly as they are now, including held-record walks.

Today ScanTable and VisitHeldRecords call RecordMatchesConditions for every record. That routine probably handles keys and the cursor's FilterRecordCallback, and it rechecks every condition, even ones already settled by a seek or whose expression has no term left. A table with no usable index has only expression conditions, and the correlated case repeats the walk once per outer row, so the work adds up. My plan is to gather the live expressions once at the start of a walk, into GatherRecordTests, and then evaluate only those on each record through PassesRecordTests. That works because the detached terms stay detached for the whole walk. The gathered expressions go in a fixed std::array of three, since a search has at most its own expression, the cursor's filter and its extra condition. GatherRecordTests skips conditions that are SettledBySeek. It drops expressions whose IsEmpty is true, because those pass every record. It returns false when there is a record callback, a key condition with no Node, or more expressions than the array holds. In those cases the walk falls back to RecordMatchesConditions.

Related cleanups go in other files: MergeIndexConditions and ExtractIndexConditions return early when there are only expression conditions. The held-walk tests should confirm that subquery results, including rounding-sensitive SUM and AVG, match what fetching gives.